Formatting the status line in PlotSums::appendStatusLine is slower than it needs to be. Finding where each short numeric field of a record ends costs more than reading the few digits it holds. The output must stay exactly the same.

Right now appendStatusLine takes each field width from kWidths and finds the field's end with record.find_first_of(",\r\n", at), clamped to record.size(). A field is only a few digits long. A search for any of three bytes probably checks each candidate byte against the set, or searches for each byte in turn, so its setup outweighs the work. I will replace it with a plain forward loop from at that stops at a comma, '\r', '\n' or the end of the record. This gives the same stop: a missing delimiter ends at record.size(), exactly as the clamp did. I am not tokenizing the whole line first, because the per-field loop around kWidths stays as it is.

The edge cases are an empty field, where two delimiters sit next to each other; a last field with no trailing newline; and at running past the end once earlier fields have used up the record. In that last case at can be greater than record.size(). The new loop then exits at once with stop equal to at, and substr(at, 0) throws std::out_of_range, just as the old substr call did, so the behaviour there is unchanged. Tests should pin these cases and a CRLF ending, comparing the output with what find_first_of gives.